Two faults in how resources treat pictures drawn through a placeholder. First, when a palette is removed from a resource, the placeholder that used it loses its palette but still holds the picture drawn through it, which no longer fits its state. Second, the resource check can name the wrong bitmap for a placeholder: when a bitmap earlier in the directory lies beyond the end of the file, the placeholder seems to be taken for a later bitmap. The check should name the bitmap by its place in the directory and report it as lying beyond the file. An unbroken file must still pass the check.

In the test where a placeholder's palette at 0x4000 is removed, `holder->Palette()` already becomes null, but nothing says what happens to `holder->GetPicture()`. The picture was drawn through that palette, so keeping it leaves the placeholder with a picture whose colours no longer have a source. I want removing the palette to drop the picture as well. The test should first assert that the picture exists, so the later null check means something, and then expect null once the palette is gone. The saved body should still carry 0xFFFF as the palette reference, as it does now.

The second fault is in `CheckResource`. My guess is that it builds a list of the bitmaps it can read and skips any that lie beyond the file. A placeholder's reference minus the bank base then points into that shortened list, so a bad bitmap 0 makes the placeholder seem to name bitmap 1. This still needs a look. The fix is to resolve the reference against the full directory. When that slot lies beyond the file, the check should say so for that placeholder rather than quietly picking a neighbour.

For the test I start from `EveryKindBody` and set bytes 40 and 41 so bitmap 0 sits at 0x0FFF, beyond the file. I then set byte 0x79+6 to zero so the placeholder names 0x4000, which is bitmap 0. The test looks for the exact line "bitmaps item 2: placeholder names bitmaps item 0, which lies beyond the end of the file" in the list of broken rules, and prints the whole list when it is missing. It also checks that the untouched body still gives an empty list, so the fix adds no false reports. This needs `<algorithm>` for `std::find` and the resource check header.